The catalogue code needs one shared way to escape text placed inside single-quoted SQL literals. Today the file manager keeps its own private quote-doubling helper, so other parts of the catalogue, such as the file-processing dialog, cannot reuse it and would have to copy it. Lookups by stored path and unpack chain must keep matching exactly as they do now, including paths that contain apostrophes.

Right now `clsFileManager::FindCatalogued` builds its `Select Top 1 ID From MainFiles` query by joining `tPath` and, when `withChain` is set, `tUnpackPath` into single-quoted literals. Each value goes through a `Quoted` function that sits in an anonymous namespace in this file. That function doubles every `'` and does nothing else. Because of that anonymous namespace, no other file can reach it. Other code that builds similar catalogue SQL, probably the new processing dialog that works with the file manager, would need the same escaping. Copying the helper into each file would let the copies drift apart. So I'm moving it into a small shared header, `sqltext.h`, as `SqlQuoted`, and deleting the local copy.

I'm not adding parameter binding instead. The code goes through `goDB->OpenRecordset` with a plain SQL string, and changing that interface is a larger job than this one. The shared helper must behave exactly like the old one: an empty string stays empty, several apostrophes in a row each get doubled, and non-ASCII path characters pass through unchanged. I still need to check that nothing else in this file relied on the name `Quoted`. A test should look up a catalogued file whose path and unpack chain contain apostrophes, with and without the chain, and check that the right ID comes back. A unit test should also check that the helper doubles every single quote.